The GTK/WebKit implementation of the browser-control class no longer matches the project's formatting rules. Out-of-class member definitions have their bodies squeezed onto the same line as the signature, and some statements run past the column limit. A formatting check over this file therefore reports differences, and reviews of real changes get mixed up with whitespace noise. Bring the file into line with the formatter's current output without changing any behaviour, so that the check passes and later changes to the file show only their real content.

Most of this file is thin forwarding. The `Host` adapter passes download callbacks to the owning `IWebView`. `IWebView`'s own methods (`CloseWebView`, `IsWebViewOpen`, `LoadFile`, `LoadHTML`, `PostKeyDownToParent`, the folder getters and `GetWindowDpiScale`) each pass straight through to `mView` or to a static on `WebKitView`, and the destructor calls `CloseWebView`. Many of these are written as one-liners with the body on the signature line. A few longer lines run past the column limit the formatter now enforces: the `OnDownloadProgress` override and the `path` computation in `GetLocalDownloadPath`.

The cause is style drift, not a bug. The formatter output now puts the body of an out-of-class function definition on its own lines and wraps anything past the column limit. The test file shows that short bodies written inside a class can still stay on one line when they fit, so in-class definitions are treated differently. The `Host` override is a member defined inside its class, so it is wrapped only because of its length. `IWebView::~IWebView` and the other out-of-class definitions are expanded whatever their length.

I run the formatter over the file rather than make a shorter, hand-picked set of line breaks. Any hand-chosen layout would just be rewritten the next time someone formats the file, and the check would flag it again. For the wrapped `path` assignment I keep the expression on one continuation line after the `=`, as the formatter chooses. I don't split the `FileNameOfPagePath` call differently, and I don't add a temporary variable. A temporary would be a code change dressed up as formatting, and the comment above that line about only the name counting should stay next to the expression it describes.

The same pass touches the WebKitGTK view source, the header, the editor delegate, and the delegate's tests. Those are mostly whitespace: wrapped comments, split case labels, broken argument lists. One edit in the view source is not whitespace, though. `ResolveMappedPath` now also requires the resolved file to be a regular file. I make sure that edit is reviewed on its own terms and not waved through as formatting. In this file the token sequence stays identical, so nothing about download paths, bounds, DPI scale or key forwarding changes. The brace layout in `Host` still has to compile exactly as before.

A test here should pin down that nothing changes in behaviour. The existing delegate tests, which record evaluated scripts and parameter events, should pass unmodified apart from their own reformatting. The formatter in check mode should report no differences for this file. There is no new behaviour in this file to write a test for.